The load generator's send/receive loop blocks on the socket between bursts. Because of that, the lobby's replies wake the generator, which inflates the lobby's send cost beyond what a real network card would impose and skews measurements. The loop should keep pacing without the lobby paying for wakeups.

Right now `run` builds a `pollfd` on `sock` for POLLIN and, after each `sendAll` of the batch, calls `poll` with a 1 ms timeout before draining with `receiveSome`. Each datagram the lobby sends therefore wakes our thread. That wakeup lands on the sender's side, so the lobby's send path looks more expensive than it would against real hardware. The numbers we report end up describing our harness rather than the lobby.

I'll drop the `pollfd` and replace the `poll` with a fixed `nanosleep` of 200 µs, then keep the non-blocking drain loop unchanged. Latency accuracy doesn't suffer: delays are computed from the kernel's arrival stamps, not from when we wake. Pacing still comes from the `due` calculation against `nowUs()`, so a fixed sleep only batches sends a little. The 300 ms tail after `end` still drains late replies. A test should check that the measured delays stay consistent and the lobby's send cost drops.